A hardware-test reply whose value holds a NUL byte with more after it, such as a fault code sent as "raw=0", a NUL, then "FFFFFFFF", is currently read as the number before the NUL. A fault code like that reads as zero and can pass. Such a value should count as no number at all, so the reply is incomplete and its item fails. A corrupted reply must never be taken as a clean result.

ReplyFields reads each field with replyValue and hands the text straight to QString::toULongLong, toLongLong, toUInt or toDouble. Qt's integer conversions read a text only up to a NUL, so "0\0FFFFFFFF" comes back as 0 with ok set. read() never learns that anything followed, so m_complete stays true and the judge rules see a clean zero. For the fault-code and clock items that can turn garbage into a pass. I could check for trailing characters after each conversion separately, or truncate at the NUL. Truncating is exactly the wrong answer, because it accepts the misread number. The simplest uniform fix is a private text(key) helper that gives an empty QString whenever the value contains QChar::Null. No conversion accepts an empty string, so ok comes back false and read() marks the reply incomplete as it already does for missing fields. I route all four readers through it, toDouble included, so every field follows one rule, and I update the class comment to say that a number with anything after it, a NUL included, is none.

The edge cases are a NUL in the middle, a NUL at the very end ("00000000\0"), and a word after a blank. All should fail the item, in both modes of judgeFaultCode. Tests should cover these per item, and a full run where the CLK and FCODE overrides carry NULs should show A1 and A11 failing while the others pass. The baud-rate reading elsewhere probably has the same weakness and needs a look too.